Loading a file is slower than it has to be. Synchronising a new file with the merged report walks that file's tree several times, to find its SY lines, to scale its times and to shift its time fields. The loading already sees every line as it reads them, so it should collect what synchronisation needs at that point. Behaviour and output must stay the same.

Today `synchronise` and `store_times_as_merged` take the report's tree, with no record of its lines. Helpers such as `scale_lines`, `add_to_time_fields` and `collect_in_item` each run a depth-first walk (`for_each_line`, `collect_lines`) over that tree. The scanner already visits every line in order while it loads, so the walks repeat work it has done. I want the loading to record, per file, every line in tree order, the SY lines, whether the SY lines sit in the first part, and the body's RD lines. The sync code then loops over those vectors through per-line helpers, `scale_line` and `shift_line`.

In this file, `RodFile` gets a `FileLines lines` member, which means including `rodsync.h`. The old `lines` counter becomes `pieces`, since it only counts lines read for the phase log, and every use of it has to be renamed. The scanner now passes `exact_code` (code length 2) so that "SY" and "RD" can be matched cheaply.

The edge case to check is order. The recorded order must match the tree order the old walks produced, including lines nested in lists, because SY pairing depends on it.

A test should load multi-file inputs with nested lists, differing time units and origin offsets, then compare the merged output before and after the change byte for byte. It should also confirm that the phase log still reports the same line counts.